The service program cannot show the nozzle check, head and slot cleaning, or the choice/status screens (such as the service flag), because their page templates are not registered in the program's page table. Service steps that use these templates need them to open.

ProgramPages builds a static PageTable once, through a lambda that calls one Add…Page function per page kind: bid, clock, counter reset, head ID, MAC address, measured values, NVRAM copy, text input and so on. MakePage can only build a template that one of these calls put in the table. The nozzle check, cleaning and choice/status pages have their own headers, but nothing here adds them, so a request for those templates can't be met. The fix is to include the three headers and call AddNozzleCheckPage, AddChoiceStatusPage and AddCleaningPage next to the other registrations. I keep each page kind owning its own Add function rather than hard-coding factories here, since every existing page already works that way.

The screenshot renderer has to include the same headers. It should render nozzle check, head cleaning, slot cleaning and service flag at item 90020, plus a cleaning page for an NN06B1 ROM with eight head rows and no orange/green pair. Tests should check that each new template resolves through MakePage and that the cleaning page adapts to the head layout.